When a function's integer result lands in a cell, or is passed on to another function, it stays a separate integer kind. It then reads and prints differently from the same number typed in (Python shows 3 where it should show 3.0, and the type is int instead of float). Cells should hold one kind of number no matter where the number came from, so every reader sees a computed integer exactly as the typed number.

Today a function's Python-style int reaches cells and other functions untouched. The evaluator copies an array result straight into the argument's cells and passes a scalar through scalar_of unchanged. A nested call therefore sees an int where a cell would have held a double. Once cell_value and CellValue exist, each cell will turn integers into doubles on the way in. Nested arguments still need that same conversion on arrays, so I am adding a free function in cell_array.cc that does it in place on a CellArray.

Most arrays hold no integers, so I first scan through the const cells() with std::as_const and std::find_if. The mutable cells() accessor is probably more costly, perhaps because it unpacks the array, so I take it only if an integer turns up. I then convert from that first index onward. A packed array holds no integers and returns at once. Tests should check that an integer array becomes doubles, and that other values, including dates and errors, keep their kind.